The command-line tool cannot read a maze from standard input, and `generate -o -` does not write to standard output. File names that contain control characters reach standard error and text output raw, so a crafted name can mangle the terminal. Read failures are reported as bare "chyba K" instead of a reason in words, and JSON output has no way to tell a reader result code apart from a message. A maze that loads but has a width or height outside 1..80 is accepted. Make "-" mean the standard streams, and fix all of these failures.

Right now LoadBludiste always calls B.LoadFromFile. For a nonzero result it puts "chyba " plus the code into N.Chyba and only gives a worded reason in N.Popis for codes 1, 2 and 3. FormatKontrola and KontrolaToJson therefore show "chyba 2" and never explain it. Hlaseni writes the text straight after the program prefix. FormatKontrola concatenates K.Soubor verbatim, so a file name containing a newline or an escape sequence goes to the terminal unchanged. RunGenerate writes to Out only when Vystup is empty. Nothing checks the loaded Sirka and Vyska after a result of 0.

For standard input I want the bytes to go through the same reader the file path uses. So when the name equals StandardniProud ("-"), I read all of stdin and pass it to B.LoadFromBytes along with the name. That way the parsing, and the header and file exceptions, behave exactly as they do for a file. I read with ::read on STDIN_FILENO rather than std::cin. This avoids any sync or locale effects and gives me errno for the message. I retry on EINTR, and for any other error I throw EMazeFileError with strerror, worded like the reader's own "nelze cist". The reading has to be bounded. The loop keeps going while the buffer is no larger than MaxVelikostSouboru, so the most it holds is that limit plus one more chunk. Once it is over the limit, I throw "soubor je prilis velky", matching what a too-large file gets. A read that returns 0 ends the input. Empty input is returned as empty and left for the reader to reject.

Error texts: N.Chyba becomes the reason in words for each of codes 1, 2 and 3, and stays "chyba K" for any other nonzero code. N.Popis keeps naming the file. I add an integer Kod to TNacteni so JSON can emit "code" next to "error" only when a reader result caused the failure. Exceptions leave Kod at 0 and still carry their own message. After a successful read I check 1..MaxRozmer for both dimensions and report "sirka a vyska bludiste musi lezet v rozsahu 1..80, ne WxH". Since every command goes through LoadBludiste, they all reject such mazes without each one adding its own check.

For escaping I write a single EscapeControl function. It turns \n, \r and \t into their backslash forms and every other byte below 0x20, plus 0x7F, into \xHH in lowercase hex. Bytes 0x80 and above pass through, so UTF-8 names stay readable. I apply it in Hlaseni and in FormatKontrola, to both the file name and the error. The JSON output keeps the raw strings, because the JSON library already escapes control characters. The image code has its own "orvela-cli:" messages for Popis and for write exceptions, so those need the same escaping. That means EscapeControl goes in the header rather than in an anonymous namespace.

RunGenerate treats "-" the same as an empty Vystup and writes to Out. The header comments for TNacteni, LoadBludiste, KontrolaToJson and generate need rewording to describe the new behaviour.

Tests should pin down several things. A maze piped in through "-" must give the same check output as the same maze read from a file. Oversized stdin must produce the size message. `generate -o -` must write the bytes to stdout. A file whose name contains a newline must print as \n, and other control bytes as \xHH. JSON errors must carry "code" only for reader results. A maze declaring 0 or 81 must be refused with the new WxH message. The test runner needs a way to point a child's stdin at a file for these cases.